The match tree's walk compares the new position against a node on every step, and the word-at-a-time compare clamps its result to the limit each time it finds a difference. In most steps the difference is in the first word and nowhere near the limit, so that clamp is paid for nothing on the hottest path of the optimal parser. I want the walk to do less work per node while still reporting exactly the same matches and keeping the tree's structure unchanged.

Today `CountEqualAfter` walks in 8-byte words from `from` toward `limit`. When a word differs it returns `std::min(limit, k + countr_zero(diff) / 8)`. The clamp is needed because, with `kWordsPastLimit`, the last word can extend past the limit and the first differing byte may lie beyond it. `Walk` then reports the length, updates `bestLength`, and only afterwards checks `length == limit` to splice the node's children into the slots and stop.

The clamp only matters when the match reaches the limit, which is rare. So I want the compare to return the raw count and let its meaning be "any value at or past the limit stands for the limit". I will update the comment to say so. In `Walk`, the test becomes `length >= limit` and moves ahead of the branchless reporting. That branch reports `{limit, distance}`, advances `reported` only if `limit > bestLength`, hands `pair[0]` and `pair[1]` to `smallerSlot` and `largerSlot`, and returns. Moving it earlier also keeps `from[length]` and `current[length]` from being read at an index past the limit. The non-`kWordsPastLimit` fallback through `CountEqualBytes` and the all-equal loop exit still return at most `limit`, so they fit the new contract. I still need to check for other callers of `CountEqualAfter` that take its result as bounded by `limit` and handle them the same way.

A test should pin down matches that end exactly at the limit when the data is still equal beyond it. It should also cover inputs where the mismatch falls in the part of the last word that lies past the limit. In both cases the reported length must be `limit`, not more, and the tree must come out the same, with both template settings.